When a run stores auth tokens, two things go wrong. If another run holds the auth file's lock, this run waits without saying anything, so it looks hung. And if the auth file cannot be replaced (for example, its directory is not writable), the failure only shows up after the user has already answered the login prompt, so that answer is lost. The run should say what it is waiting for when a wait on the lock goes on. Where the caller wants it, a file that cannot be written should be reported before the user is asked for anything.

Today `LockedAuthFile::Lock` makes the directory and calls `util::fs::LockFile(fs, target)` with nothing to report on, so a contended lock blocks in silence. `Replace` checks the profile names, encodes the record and then calls `WriteFileAtomic`. That is the first moment a temporary file is created next to the target. A flow that locks, asks the user or a service for tokens, and only then replaces the file therefore learns that the file cannot be made only after the answer is in hand. `WriteAuth` and `StoreProfileTokens` go through the same lock, so they share the silent wait.

For the wait, I thread a `std::ostream* waiting` through `Lock`, `WriteAuth` and `StoreProfileTokens` down to `LockFile`, which now takes it. Deciding when to speak and what to say belongs in the lock code. The quiet period is `kQuietLockWait` there, so this file only passes the stream along. Callers that want silence pass nullptr, as the lock tests now do. Every other caller of these three functions probably needs a look to choose between a real stream and nullptr.

For the early failure, the atomic layer now has `AtomicFile::Prepare`, which makes the temporary file up front and removes it if a stop arrives meanwhile. I give `LockedAuthFile` a `std::optional<util::fs::AtomicFile> next_` and a `Prepare()` that fills it. `Replace` uses the prepared file through `WriteAndCommit` when there is one, and falls back to `WriteFileAtomic` when there is not. I could instead prepare inside `Lock` every time. But then plain read-and-store paths, and targets that are only read, would create temporary files they never use. Keeping it opt-in leaves existing callers behaving exactly as before. Since `Replace`, `Store` and `Prepare` now change the object, `Replace` and `Store` lose `const` and `Prepare` is not `const`. The header now includes `atomic.hpp` itself, so this file no longer needs its own include of it.

There are a few edge cases. `Prepare` resets `next_` before making a new file, so a second call drops the earlier prepared file rather than keeping two around. `Replace` moves the file out of `next_` and resets it before writing. Whether the commit succeeds or fails, the object is then back to the unprepared state, and a later `Replace` takes the plain path instead of reusing a spent file. `AtomicFile` has a move constructor but no move assignment, so I fill the optional with `emplace` and construct the local by moving from it. Profile names are still checked before the prepared file is touched. A bad name therefore fails without consuming the prepared file, which is discarded when the object goes away. Targets written in place (a device or a pipe) have no lock, and `AtomicFile` writes them through as they stand. `WrittenInPlace()` lets a caller see that case.

Stop handling follows the atomic layer. A prepared file does not hold the stop signals, so a stop during the wait ends the run and removes the temporary file. `Commit` takes the hold itself when `Hold` was not called, so I don't need to call `Hold` here unless a caller wants the hold earlier.

Tests should pin down several things. A failing create, using the fault filesystem, surfaces from `Prepare` and not only from `Replace`. `Replace` after `Prepare` leaves the target with the encoded content at mode 0600 and no leftover temporary file. `Replace` without `Prepare` still works as before. Calling `Prepare` twice leaves at most one temporary file. `Store` keeps other profiles' entries whether or not the file was prepared. A lock held by another holder produces output on `waiting` only once the quiet period has passed, and none with nullptr.